Remembering the game directory currently overwrites config.ini with a file that holds only the game path. Any other lines in it, such as settings another program keeps there, are lost. If the file exists but cannot be read, it is still replaced. A failed write goes unnoticed, so the next start asks for the directory again with no explanation. The game path should be updated with every other line kept, an unreadable config should be left untouched, and a failure should be reported. Separately, saving army-type statistics before any story is open should go to armytype.txt itself.

Today configuredGameDirectory reads config.ini as text and rememberGameDirectory writes configTextFor(gameDirectory) in full, so the config only ever holds our own line. I want to work on raw bytes. I read the existing file with readFileBytes, but only if it exists; a missing file starts as an empty QByteArray. Then configWithGameDirectory replaces or adds the GamePath line and leaves every other line as it was. I work in bytes rather than decoding through QString because another program's encoding and line endings are unknown, and decoding them might not round-trip. If the file exists but reading fails, the optional is empty and I return false without writing. That avoids clobbering a file we could not see. The header comment should say that other lines are kept and that false means failure. MainWindow::loadGame has to use the result: it should still open the game, but show which config path could not be written. Tests that build a config need to call configWithGameDirectory with an empty config. Tests should pin down that other lines survive unchanged, that an existing GamePath line is replaced, and that an unreadable file is left alone.

In save, the army-type group always calls writeStage with stageFile. Before a story is open stageFile is empty, and the statistics belong to armytype.txt. So I branch: with no stage I call writeArmyTypes on filePaths.armyType; otherwise I call writeStage, now passing declaredArmyTypes. The writer's signature for that probably needs a look.